The fault-injection tests for the WASAPI device each repeat the same dozen lines: build an observer that plays silence and injects a fault on a given fill, open the device, attach the observer, play, and wait for an error. The two tests for unusual fill statuses (-12 and -10) are also near-copies of each other. This makes the file long and hides what each test actually checks. I want these tests shorter and easier to compare, with every current expectation kept, including error codes, system codes and fill-call counts.

Today InvalidatedDuringWriteIsDeviceError1, OtherWriteFailureIsDeviceError2, InvalidatedWhileWaitingIsDeviceError9 and RemovedEndpointEndsTheLoop all share one setup. A ScriptedObserver callback runs a fault when the fill count reaches a chosen number, zeroes the buffer and returns 0. The test then opens the device with kva_test::MixDescription(), sets the observer, calls Play and asserts WaitError. Only the fill number and the fault differ. The assertions that follow, on Errors(), GetErrorCode(), GetSystemErrorCode() and Calls(), are what each test is really about, and the setup buries them.

I'll add a small nested helper in the fixture. It takes the test, the fill number and the fault as a std::function, and does the whole setup in its constructor. The observer's lambda captures the fill number and the fault by value, so it does not depend on constructor arguments that go out of scope. The fault lambdas themselves capture by reference and reach sys through the test, which outlives the helper. I can't put ASSERT_TRUE inside a constructor in a useful way, because it would only return from the constructor. So the helper stores the result of WaitError in a flag, and each test asserts that flag first. A free function returning a tuple would also work, but the device and observer have to stay alive together, so a struct holding both is more natural.

Member order matters. Members are destroyed in reverse order of declaration, so I declare the Wasapi pointer after the observer. The device is then torn down first, and its fill thread can't call into an observer that is already gone. I'll note this in a comment beside the member, because anyone who reorders the members later would bring back a use-after-destroy in the callback thread. The tests that call Close explicitly, and the one that reopens with Open(3, &mix) expecting -5, keep doing so through the helper's device.

ErrorStatePauses and OtherStatusEndsTheLoop differ only in the returned status and the state the device ends in: 2 (paused) for -12, and 1 (still marked playing) for -10. I'll fold them into one test that loops over the two pairs under SCOPED_TRACE, so a failure shows which status broke. Each iteration builds its own observer and device, declaring the device after the observer for the same teardown reason. The merged version is a little stricter than before. The -10 case now waits for its state, and both cases check the state again after the 30 ms settle, alongside the existing checks that there is exactly one call and no error. An ASSERT failing in the first iteration skips the second. That is acceptable here, since the first failing case already makes the cause clear.

The WaitUntil helper used in the merged test appears to come from a shared test utility now, since other test files are dropping their local copies. I should probably check that this file gets it the same way and doesn't keep a duplicate.

The tests should still pin exactly what they pinned before. The invalidated write gives error 1, code -3 and system code 0x88890004, and the loop stops after 4 calls. Any other write failure gives 2 and -3. Invalidation or removal while waiting gives 9 and -8, with system code 2 and 3 calls in the invalidation case. For the odd statuses, exactly one fill happens with no error reported and the device ends in the expected state.